The one-pass body canonicalizer is going to scan text in blocks and reserve less room up front than twice the input, growing its buffer only when needed. Today the check that its output equals the filter chain's output covers only short bodies. Those never reach the block path, and they never have enough lone line ends to force the buffer to grow. I want tests that compare the two forms on long bodies, in both simple and relaxed modes, so the faster path cannot quietly change DKIM body hashes.

The existing test, TheOnePassFormEqualsTheChain, steps through every string over a small alphabet up to a short length and compares CanonicalizeBody::text with canonicalBody. That is thorough for tiny inputs. The reworked text, though, reserves only end plus a slack of 32 bytes. It hands runs to a block copier and resizes when the room left is less than what remains plus the slack. A bug in how a block ends at white space or a line end, or in the pointer being rebased after a resize, would only show on long inputs. So I'm adding a second test rather than lengthening the exhaustive one, which would blow up combinatorially.

The test has two parts. First, fixed lines repeated 500 times and followed by "end". Lone LFs, bare newlines, a blank before a lone CR, and LF followed by CR each grow by a byte per line end, and together they push the output well past the initial slack, so the growth path must run. Second, 4000 random bodies shorter than 120 bytes from a fixed-seed mt19937. Each is mostly 'x', and the chance that a byte is replaced from the alphabet varies with the round. That places white space and line ends at every position in a block and across its borders. The test checks both modes, and each failure prints the repeated line or the random body. The fuzzer probably gets the same equality check, so arbitrary bytes are covered there too.